When the available text band has zero or negative height (g.top at or below g.bottom), planText still measures the text stack at every scale step before it reaches the smallest size. That work is wasted, because no text can fit. The degenerate case should go straight to the minimum scale and do a single measurement.

Right now planText starts at k = 1.0, builds blocks with stack.blocks(k), and measures them. It then loops, dropping k by 0.05 and building and measuring again while the height exceeds g.top - g.bottom and k is above 0.7. If the band is zero or negative, any real text height is larger than the band, so the loop runs every step down to the floor. Each step pays for a block build and a measure, and every result except the last is thrown away.

I'll compute the band once. When band is zero or below, I'll step k down with the same 0.05 decrements and the same `k > 0.7` test before the first build. That way k lands on exactly the value the measuring loop would reach, including any floating-point drift. Setting k straight to 0.7 could differ from that value, which is why I'm not doing it. The main loop then checks against band, and since k is no longer above 0.7 it does not run. A test should pin that a non-positive band gives the same blocks and height as before, with only one measurement.